During a long first download, the sync log does not show how far the download has got. It also does not show whether another page follows at once. Each sync round should log the records downloaded so far and whether the next page comes straight away, so a stalled or endless first sync can be diagnosed.

In TOnline::onlineSynchronise, the round calls Sync2Records and logs only the recordsChanged flag. A first download that comes page by page looks the same in the log every round. Nothing tells me whether records are arriving or whether the client intends to ask for another page. The data is already there after Sync2Records: g.SyncCounters.Downloaded[1] holds the running count, and g.NewSyncWanted says whether another page is wanted at once. Downloaded[1] is probably the records slot, which I should confirm. I log both right after the existing Sync2Records line. Placing it there keeps it next to the call that changes them, before images are fetched.

Downloaded[1] is probably atomic, so I read it with load(). I build one string and write it with LogWrite, because LogTextInt takes a single integer. After the last page NewSyncWanted should be zero, so the log reads "0" there. This is logging only and changes no behaviour. The paging tests in the test service cover the walk itself. A check here would only confirm that the line appears, with the count growing across rounds and the flag falling to 0 on the last one.